The multiplication tests each keep their own identical copy of the helper that puts a chosen question on a short or long multiplication form. That duplication invites drift. One shared helper should serve every multiplication test, so a fix or a new form type only has to land in one place.

Two multiplication test files each define, in an anonymous namespace, the same function. It dispatches on the form's dynamic type: ShortForm, then t22, and otherwise falls through to a reference cast to t32. It then calls that form's ask with a MulQuestion. Each file also includes the three form headers just for this. The shared test header already holds mulQuestion, and next to it is where the helper belongs. I'll move it into namespace quillory::test as an inline function so it can live in a header. The header then needs shortform.h, t22.h and t32.h instead of questions.h. I expect those pull in MulQuestion, but that still needs a check.

At the call sites, `ask(f, ...)` becomes `test::ask(f, ...)`. The local copies and their now-unneeded includes go away. The t32 fallback behaves the same as before: a form of any other type throws bad_cast rather than being silently skipped. No new test is needed. The existing walk and Go tests using each form type should still pass unchanged.